The metrics row writer, the statement runner that reports its own failure, and the batched output-row wrapper now sit in the noncancer support module. The cancer side needs the same row writing, so today it keeps its own copy and noncancer code reaches into a noncancer-only namespace. These shared helpers should live where both calculator families can use them, and the noncancer support module should keep only what is noncancer-specific. Calculator behaviour and error messages must stay the same.

Right now this noncancer support file defines four things with nothing noncancer about them. run_statement executes a statement, prints the caller's message plus the server text on failure, and returns 1. write_metrics_row builds the insert into the metrics table from a MetricsRow with sql_quote and reports failure the same way. OutputRows::add and flush wrap a BatchInsert, set failed_ before rethrowing, and so let a caller tell a failed write from a failed read. The cancer metrics code has its own text helpers and its own row writing. I want one shared home for these pieces. The header will include metrics_row.h and output_rows.h in place of batch_insert.h. Every current noncancer caller then keeps compiling, even if it names only the support header.

The simplest option is to move the definitions as they are, rather than make the cancer code depend on the noncancer support header. Having cancer code pull in noncancer internals would couple the two families the wrong way. I also need to check where the moved pieces end up namespaced. Callers use noncancer::OutputRows today, so either the new headers keep that qualification or every caller's spelling changes. The header comment shrinks to what remains: number lists, aggregation pairs, gender codes, round_count and WorkTables. A test should pin down the exact column order and quoting of the metrics insert, the printed failure text with the return value 1, and that failed() turns true only when add or flush throws.